The parser builds arrays and objects the same way: it parks finished elements on a shared stack while parsing, then splices them off into an exactly sized container when the closing bracket arrives. That splicing logic is written out twice, once for arrays and once for objects, with only the element type differing. Having it duplicated invites the two copies to drift apart. I want a single shared path for this step, with no change in parse results, memory sizing, or object key handling.

Today, when an array closes, the parser emplaces a JsonArray into out.v, reserves `item_stack_.size() - start`, move-inserts the tail of item_stack_ from `start`, and erases that tail. Objects repeat the same four steps on member_stack_ into a JsonObject::Members, then pass that to JsonObject::from_members, which sorts by key and keeps the last value for a repeated key. The two blocks are identical apart from the container, so a small function template over std::vector<T> that takes the stack and the start index and returns the taken block fits both. I'm putting it beside append_utf8 as a free helper, not a Parser member, since it needs no parser state. It uses std::make_move_iterator, so I'll include <iterator> explicitly instead of relying on some other header pulling it in.

For arrays I'll assign the returned vector to out.v instead of emplacing first and filling in place. That probably only works if JsonArray is the same type as std::vector of the item_stack_ element type; I need to confirm that, or the assignment won't pick the right alternative. Objects just pass the result straight to from_members, so duplicate-key handling stays where it is.

Edge cases: an empty array or object has start equal to the stack size, so reserve(0) and an empty range, which is fine. Nested containers rely on erase leaving the stack exactly at `start` for the enclosing level. Tests should cover empty and nested arrays and objects, mixed nesting, and duplicate keys resolving to the last value.